Dialogs that use the direction picker or the marker slider have to style these controls by hand, and they do it unevenly. A high-dpi screen makes direction discs too small, and a slider cursor whose colour is close to the dialog background can disappear. These controls should get the same shared look that track bars already have.

Today the dialog-services header gives shared helpers for track bars, such as StyleTrackBar, which scales the thumb length and drops the ticks outside the system style. There is nothing similar for TDirectionEdit or TMySlider, so each dialog probably sets the item radius, the active colour and the cursor colours on its own. I'll add two helpers beside StyleTrackBar. The direction one scales the item radius with ScaleByDPI, but only above 96 dpi, less one pixel, and sets the active colour to clDlgAccent. The slider one compares ColorBrightness of the colour with that of clDlgWindow. If the gap is under 0.3, it darkens the colour by 0.1 when the window is brighter and lightens it otherwise, then calls AddCursor with a clDlgBorder frame and returns the index.

Forward declarations of both classes are enough in this header. The implementation needs the headers for these controls, DrawUtils and DlgColors, and <cmath>. Dialogs that style these controls by hand probably need a look to see whether they should call the helpers. Tests should cover three things. At exactly 96 dpi the radius must not change. At exactly a 0.3 brightness gap the colour must stay as given. When the two brightnesses are equal, the colour is lightened, because the check uses a strict greater-than.